In system mode, the working files of a take are written straight into the system temporary folder. That folder is shared by every user, and the files there can be read by all of them. The working files should go into a folder that belongs to the user alone, under the user's cache. A take that is still running when the session ends must still be kept there and found again on the next start. Meeting audio and minutes should not sit where other users can read them.

This program test prepares a sandbox of home, config, data, tmp, run and docs folders under the test root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at them. It does not set XDG_CACHE_HOME. The test about a take that is running when the session ends calls FindCrashedSessions on path("tmp"), because that is where system mode leaves its working files today. Once system mode moves its working folder into the user's cache, an unsandboxed XDG_CACHE_HOME would send the program's files into the real user's cache. The crash check would also look in a folder that no longer holds anything. So I add a "cache" folder to the sandbox, export XDG_CACHE_HOME to it, and make the check look in cache/Orvalen/Quillon/work. I spell that path out in the test rather than asking the program for it. That way the test pins down where the files actually land, and a wrong path cannot pass by agreeing with itself.

The test should still require exactly one kept session, that it is recoverable, and that it has one section. It should also still require exit code 0 from the first run. Files that earlier versions left in a shared temporary folder need their own handling. They are moved into the user's private subfolder there, and another user's files are never touched. That belongs to the recovery and qlntool tests, not here. The controller probably also needs a look, so that the folder selection it writes uses the same words the settings are loaded with.